The command-line station has only a `poll` command, which prints the protocol of a poll. An operator who just wants to see what the meter currently shows has no way to read it once and get the values printed. Add a `read` command that reads the meter a single time and prints what it shows, and list it in `--help`.

Today main accepts exactly one positional argument and rejects anything other than "poll" with "Unknown or missing command; see --help." and exit code 2. It then configures a CliSession and parses --cycles for the poll. I want "read" accepted at the same check. The description and the positional-argument help need to mention it as well. I dispatch right after session.Configure succeeds, so the port, sim and timeout handling is shared and a configuration failure still returns 2. The actual work lives in a separate read_command unit, RunRead(session), rather than inline in main, the same way poll is kept apart. Branching before --cycles is parsed means a bad --cycles value cannot fail a read. The read probably needs the meter's access password, so the session gets a --password option and a Password() accessor.

A test should run the binary with "read --sim --password …" under a fixed locale. It should check that stderr is empty, the exit code is 0, and the caption/value lines are what the simulated meter shows. It should also check that a port that cannot be opened, or a line where nothing answers, gives a nonzero exit code with the error on stderr and nothing on stdout.